A WMV/ASF file whose Extended Content Description object declares far more descriptors than the object can hold (for example 65535) should be treated like the other unusable files. The tag writer should report it as not ASF and leave the file's bytes untouched. Otherwise TagLib keeps parsing past the object into whatever follows it, which can mangle or misread the tags.

The writer already rejects several malformed inputs and reports NotAsf: a header-only file, a header size beyond the file, and an object whose size runs past the header. Each of these keeps its original bytes. What it does not check is the descriptor count at the start of the Extended Content Description object. That count is the 16-bit value right after the object prefix. TagLib trusts it and reads on through the objects behind it. So before handing a file to TagLib, the writer probably needs to walk the descriptors within the object's declared size and reject the file when the count cannot fit. Clamping the count would quietly rewrite user data, so rejecting is the better choice.

For the test, I take the valid wmv fixture, find the ExtendedContentDescription object with listAsfObjects and isAsfGuid, and set both count bytes to 0xff. I assert that this changed the buffer, so the case cannot pass vacuously if the object is missing. The new case expects NotAsf with the same boolean flag as "header only", and the bytes must stay unchanged.